At the end of an upload run the sequencer reports that the run is done, even when some items in it were refused. A remote delete, a directory the server would not create, an upload that failed, a file that could not be opened locally, or a name skipped because it holds a line break leaves only a prompt or a log line. Nothing records per item what was confirmed, what failed, or the server's reply. I want every upload-run item to end as either done or failed, with the reason attached, so the UI and the final status can report them.

The upload side works in three steps. `deleteNextRemote` issues `RemoveDir` or `Delete` for each node. `createNext` issues `MakeDir`. `uploadNext` stores each file with `StoreFilePasv` or the active variant. Each command's reply comes back through a handler. `FTPmarlin1FileDeleted` removes the node on success, and on failure it shows `transferErrorPrompt` and sets the node to `stateBlinkB`. `FTPmarlin1DirectoryCreated` and `FTPmarlin1FileStored` follow the same pattern. Names containing CR or LF never reach the server: both loops log a "KESTREL: not …" line and step past them. None of these paths keeps a record the run can summarise, so `finishRun` has nothing to report except "done" or "canceled".

I will open an item at the moment each command goes out, with `issued(action, detail, path)`. The reply handler then closes it with `itemDone()` or `itemFailed(reason)`. Because the item is recorded at issue time, the handler does not have to rebuild the path, and the remote path is the exact one sent. For deletes that means the server's own name from `fullRemotePath`. I considered hanging the failure on `transferErrorPrompt`, since every failure already goes through it. I am not doing that for three reasons: it is a user-facing prompt, it is skipped when `openFailed_` is set, and it never sees successes. Skipped line-break names issue no command at all, so they need a separate `localFailure(action, detail, path, "the name holds a line break")` that records a failure directly. For uploads that path is the local path, and for directory creation it is the remote path.

Failure reasons need care. For a refused command the reason is `serverReply()`, which probably wraps the new `lastReply` host hook. In `FTPmarlin1FileStored`, when `openFailed_` is set the server's reply is not the real cause. The reason there is "could not open the local file " plus `ftp_.LocalFile`. I record the failure before calling `transferErrorPrompt`, because the prompt can set `cancelTransfer` and lead to `stopAndEnd`. If the failure came after the prompt, it could land after the run has wrapped up.

The stop case is a separate edge. In `FTPmarlin1FileStored` the success path returns early on `run_.stopPressed`, after updating the sent record. I put `itemDone()` after that check, so a file stopped by the user is not counted as done. `finishRun` resets the in-flight item, which makes such a file canceled rather than failed. In the delete handler I close the item before `remoteTree_.remove(n)`, so nothing tied to the node is touched after it is gone. The header says an item still under way when the session ends counts as failed. That is handled on the `leftByDisconnect` side and still needs a check there, not here.

Some related pieces change along with this. `beginRun` takes a `download` flag, so `startUploadSite` passes `false`. `beginRun` resets the outcome and fires `events.started`. `finishRun` appends the failure count to the done text and raises `events.finished`. The download and local phases get the same `issued`/`itemDone`/`itemFailed` treatment, and the header gains `Events` and the `lastReply` and `quit` hooks.

A test with a fake FTP client should check the following. A delete refused with a 550 reply ends as a failure carrying that reply, and the final status reads the done text followed by " - 1 item failed". A line-break name appears as a failure with its stated reason and no command is sent. A local open failure reports the local-file reason rather than a server reply. An upload stopped by the user is counted neither as done nor as failed. A clean run produces one done item per command and no failures.